When code refills a table handle with a fresh empty table, it has to build a new handle and assign it over the old one. That takes a new registry reference and releases the old one on every reset, which wastes work in hot paths. I want a cheaper way to give a handle a fresh empty table, with room for keys sized up front. Copies of the handle, and any field that held the old table, must keep the old table.

Right now a caller who wants a handle pointing at a new empty table builds one, either with the constructor or with `LuaTable::withRoom(state, keys)`, and assigns it. Assignment drops one registry reference and the new handle has already taken another, so each reset costs a ref/unref pair. The handle already owns a slot in the registry at `m_ref`, so I can create a table sized by `lua_createtable(lua, 0, std::max(keys, 0))` and store it straight into that slot with `lua_rawseti` on the registry. No reference is taken or released. `withRoom` then has no purpose and probably goes, but I still need to check who calls it.

The risk is aliasing. A copied `LuaTable` presumably holds its own reference, and the tests already rely on that ("HandlesHoldTheirOwnReferences"). So writing into this handle's slot should leave copies and stored fields untouched. A test should copy `t`, call `renew(4)`, check that `size()` is 0 and that writes land in the new table, and check that both the copy and `env.getTable("t")` still read `n` as 5.